The compat helper that toggles the X11 status icon takes a boolean that defaults to "shown". Call sites read poorly: the tray code has to pass a negated flag, and a bare call hides the intent. Showing and hiding should each read plainly at the call site. Nothing the user sees should change.

Today show_status_icon takes a GtkStatusIcon and a bool shown that defaults to true, and passes it straight to gtk_status_icon_set_visible inside the deprecation guards. The one caller I know of is the on_shown callback in start_item. It passes !shown, because the X11 icon must appear only when no StatusNotifierItem host shows the item. Reading "show_status_icon(icon, !shown)" means undoing a double negation in your head. I'll split it into show_status_icon, which sets visible TRUE, and hide_status_icon, which sets visible FALSE. Each keeps the G_GNUC ignore-deprecation guards. hide_status_icon gets a comment saying it leaves the tray that embedded it.

The callback then becomes an explicit branch: hide when the SNI item is shown, otherwise show. Behaviour stays identical. Because the default argument is gone, any other caller that passes a second argument fails to compile, so I need to look for them. A test should pin down that on_shown(true) leaves the status icon invisible and on_shown(false) makes it visible.